When reading the exclusion list fails partway through, the exclusion table can stay open because closing it is skipped on the error path. The table should be closed however loading ends, so later opens of that table aren't blocked by a leftover handle.

Today SendRun::LoadExclusionList declares a local recbox::RecBox, calls StartDb, walks the records, and only calls StopDb at the end of the try block. If RecordCount, MoveFirst, MoveNext or the read between them throws a recbox::RecBoxError, control jumps to the catch and StopDb never runs. The table stays open until the RecBox object is torn down, and I can't count on that to close it. The group code elsewhere is moving to a scoped groups::OpenTable wrapper that closes the table when it leaves scope. Those files drop their CloseQuietly helpers and the explicit StopDb calls on early returns, so this function should use the same wrapper rather than get its own catch-side cleanup.

I open the table through the wrapper and bind a RecBox reference from it so the loop body doesn't change. On the normal path I still close it explicitly with Close, so a failure while closing is reported instead of being swallowed. Because the wrapper lives inside the try block, I expect it to close the table before the catch builds its error line. A test should make a read throw partway through the loop, then check that the error is reported and that the exclusion table can be opened again.